SetParam today handles writes through one generic field writer plus special cases like ETC_EMAILRESULT hardcoded in the handler. Command-only keys that read nothing are invisible to the key table, and per-family write behaviour (such as for the ctecir family) has no home. Each key, including write-only command keys, should carry its own way of taking a value. That keeps SetParam behaviour consistent and extensible, and lets the request report values the applier refused.

The key table is built in BuildTable from plain fields, computed renders and int sources, and family keys are synthesised in FamilyKey. Nothing in the table says how a key is written. SetKey in the set handler decides that by itself. It calls WriteField for plain offsets, skips computed keys, and special-cases the test email. Command names that have no read side are not in the table at all, so FindKey cannot return them. I am moving writing onto the key: WEBAPI_KEY gets a write pointer, and SetKey just dispatches to it or skips the key with WEBAPI_W_NEXT.

In BuildTable, I append every name from WEBAPI_CommandCount/WEBAPI_CommandName that is not already a key. Each one is a computed key with a null render. Then I fill k.write from WEBAPI_WriterOf for every key. A command that matches an existing readable key keeps that key and gets its writer. Family keys are built separately, so the ctecir family gets WEBAPI_CtecirWriter explicitly. Other families stay without a writer and are ignored on write.

Consumers of KeyCount/KeyAt probably still need a look, because command keys now have no render. GetParam must not call a null render. Tests should check three things: a command-only name resolves through FindKey with a writer, readable keys keep their renders, and the ctecir family resolves to its writer.